The photo reader runs its expensive later passes (the other binarization, the inverted picture, the enlarged and grey pictures) whenever any frame has a plausible symbol size, even when that frame is clutter that only happens to count the right number of dark modules along two edges. We want those passes to be earned only by frames that actually look like a Data Matrix. That way cluttered photos stop paying many times the first pass's cost for nothing.

In the grid decoder, `decodeModules` already computes `finderPatternErrors` on the sampled module matrix and rejects with "No finder pattern" above `MAX_PATTERN_ERRORS`. That share of wrong finder and clock modules is exactly the evidence the photo reader needs to tell a symbol-like frame from clutter, but it is thrown away. I'll let callers optionally collect it. `decode` and `decodeModules` take a trailing `double*`, defaulted to nullptr in the header so existing callers compile unchanged. `decode` passes it through, and `decodeModules` lowers the pointed-to value to the minimum of itself and this attempt's errors. Taking the minimum rather than overwriting lets the reader start at 1 and loop over mirrored orientations, sizes and grids, keeping the best reading. The value is recorded before the threshold check, so failed attempts still count. When sampling fails (the symbol leaves the picture, or the clock tracks do not match), the value is left untouched.

The reader then swaps `sawFrame_` for a flag set when the lowest pattern errors fall at or below a strong threshold of about a fifth, and gates its later passes on that flag. That reader code is already wired up. A test should check that the value is only ever lowered, never raised. It should also check that a null pointer behaves as before, that sampling failure leaves the value alone, and that a clean symbol reports low errors while clutter with a matching dark count reports more than the threshold.